The sources are formatted inconsistently. Function definitions put the opening brace on its own line, while the project's other code attaches it. Some files indent with four spaces. Short single-statement ifs are split over two lines. A few calls and signatures run past the column limit. Include blocks are not in sorted order.

I want the whole tree, including the audio-format code, buffers, tests and the Qt application, to follow one consistent style. The formatter should be able to run over it without making further changes. Behaviour must stay exactly the same. The point is to make future diffs small and readable, with no style noise.

Right now the audio-format file defines every function except the empty Nothing helper Allman-style, with the opening brace on its own line. That includes one-liners like GetChannels, the ClampLow16 helper in the anonymous namespace, and the TALAudioFormat constructor, whose body is empty but still spreads over two lines. SetSampleRate has one Change call whose third lambda argument, together with the fourth, makes a line too long. The TALAudioFormatBasic constructor signature also wraps at an awkward point. The other files show the same pattern. The buffer code has short `if (...) return ...;` statements broken over two lines. The meter test has an inline constructor and a lambda passed to SetOnValueChange that overrun the width. The Qt main file indents InitPaths with four spaces, and its includes are unsorted: QMessageBox sits before QMenu, and unistd.h comes after the standard headers.

The cause is simply that these files were written or last formatted under different conventions from the style the project wants. There is no single formatting pass that everything goes through. I don't want to fix this file by hand, because it would drift again. The right move is to run the formatter with the agreed style over all the affected sources in one go. After that, a rerun should be a no-op and any later change shows only real edits.

The rules I need the formatter to apply are all visible in the result I want. Braces attach to the function header. Two-space indentation is used. Empty bodies collapse to `{}`. Short functions like Unique and short guarded statements go onto one line. Long parameter lists and argument lists wrap at the column limit, with continuation lines aligned to the open parenthesis. The existing Change calls already put their first argument on a fresh line after `Change(`, and the formatter keeps that layout; it only splits the over-long SetSampleRate call so the final UpdateWaveFormat lambda gets its own line. Includes get sorted within each block. I'd rather keep the existing block separation so the Qt headers and the system and standard headers stay in their own groups.

The one change that is not purely whitespace is include reordering. unistd.h moving ahead of algorithm, cmath, filesystem and limits should be harmless, because POSIX headers don't depend on those. Swapping QMessageBox and QMenu is likewise order-independent, as far as I can tell. Still, it is worth building each translation unit to confirm that nothing relied on an earlier include pulling something in. Collapsing `if (x) return y;` onto one line changes no control flow, and no braces are added or dropped around multi-statement bodies.

Everything else has to go through the same pass at the same time: the buffer implementation, the meter test helpers, and the Qt application file with its InitPaths and the large anonymous namespace that follows. If only part of the tree is reformatted, the inconsistency remains and the next touch of an unformatted file produces a noisy diff. The formatter configuration itself needs to be checked in or confirmed, so that everyone reproduces the same output.

For verification, the meaningful check is that nothing behaves differently. The project should build cleanly and the existing tests, such as the MeterTest fixture, should pass unchanged. The audio-format defaults and clamping should also be covered: two channels, 16 valid bits, 11025 Hz, channels and bits clamped to between 1 and 32, and buffer size kept at least 1. A useful addition is a check that runs the formatter in verify mode over the sources and fails on any difference. That pins down idempotence and stops the style from drifting again.